Reading and writing placement properties by name on placed controls is fragile. The placement table is locked to exactly five rows, and it is split between a declaration in one file and a definition in another. So any change to the placement rows, or to where they come from, means editing several places. Placed controls should use whatever placement rows their base provides, with no row count written in by hand, and by-name get and set should behave as they do now.

Today PropertiesByName calls a free template, placement_table<Derived>(). This file declares it, and the file holding Placed defines it. It returns a std::array<PropertyRow<T>, 5> filled from T::template placement_rows<T>(). That ties several things together. The count 5 is spelled out three times. The declaration and the definition have to stay in step across files. And the lookup goes through T, while kPlaced tests for the rows through Base::template placement_rows<Derived>(). I also depend on <array> only because of this. If the rows ever change in number, the build breaks in two places at once.

I will move the cache into PropertiesByName as a private static member function. It holds a function-local static initialised from Base::template placement_rows<Derived>(), with its type deduced by auto. That matches the kPlaced test exactly, drops the hard-coded size, and lets me remove the <array> include here and the free template in the Placed file. There is still one table per Derived/Base instantiation, built once on first use, and a function-local static initialises safely even when several threads call it. The deduced type has to be accepted by get_by_name and set_by_name as rows of Derived; those probably take spans, which needs a check. Tests should cover reading and writing a placement property such as visibility by name on a placed control, the 438 error for an unknown name, and unplaced controls still resolving through kRows alone.